The time zone that the host reports is exposed in the client code under a name that assumes the host is a Mac. That misleads anyone reading or extending the automation editor and host-info code for other hosts. The name should describe the host generally, with no change in behaviour.

Today `prepared` takes a `macTimeZone` argument. When a new draft has no task, it fills `draft.tz` from that argument first, and falls back to `context.info->macTimeZone`. The same Mac-specific name appears on `HostInfo`, `AutomationOverview`, the editor model, the detail view, the sheet and the tests. The value is just the host's zone, so I am renaming it `hostTimeZone` everywhere it is a C++ identifier. The precedence stays as it is: the explicit argument wins over the info field.

The server still sends the JSON key "macTimeZone", so both `fromJson` readers must keep that key string. Renaming the key would silently drop the zone. The private `m_macTimeZone` members can keep their name for now. The header comment on `prepared` still says "the Mac's time zone" and probably needs a look. The existing tests only need the field renamed. They should still pin down that a "macTimeZone" value in the JSON lands in `hostTimeZone`, and that a new draft takes the Asia/Taipei zone from the info.